Start-up rule loading walks the configured role→object→actions rules and the collected role list straight from the live Python containers, and waits on each permission and role-inheritance call in the middle of that walk. If something changes those containers during a wait, the loop can fail or skip entries. Loading should be fixed at the moment it starts and finish the same way every time.

Right now `initialize` calls `items()` on `permission_rules` and on each role's objects, and pulls key and value out of every pair by indexing with 0 and 1. It then iterates `actions` and, later, `roles` directly, and `co_await`s `add_permission` or `add_role_for_role` inside each of those loops. While a call is suspended, any other coroutine can change a dict or list it is iterating. Python's dict iteration raises if the size changes, and list iteration can skip or repeat items. Indexing each pair also assumes every item is a two-element sequence. The loader should take a copy of each container before its first await.

I'm moving this to the shared mapping helpers, which the engine setup and `check_database` probably use as well. `items_of` gives a snapshot of key/value pairs that I can bind directly, and `snapshot` copies any iterable, so the `actions` sequences and the local `roles` list are copied too. I could wrap each source in `py::list` at every call site, the way `check_database` does today. But putting it in one helper keeps the behaviour the same everywhere. The log lines, the order of adds and the `contains(roles, role)` dedup stay as they are. A test should change `permission_rules` or an `actions` list from inside a stubbed `add_permission` and check that loading finishes with exactly the original rules. It should also check that every admin role inherits every collected role.